There are three on/off switches: automatic game capture, replay buffer notifications and automatic updates. Each keeps its own state, marker file and setter/getter pair in its own header. That repeats the same persist-to-marker logic three times and makes callers learn three APIs. I want one shared implementation, so the switches behave the same way and a new one is cheap to add.

Today each feature ships its own switch module: game_capture_switch, replay_notify_switch and auto_update_switch. Each exposes free functions such as setGameCaptureEnabled, isReplayNotifyEnabled, loadReplayNotifySwitch, setReplayNotifyOffHook and setAutoUpdate, and probably each one repeats the same steps: write the marker, store the flag, log. The marker helpers readSwitchFile and writeSwitchFile already live in persisted_switch, so the natural move is to put a small class beside them. It holds an atomic flag, a marker name, an optional log name and an atomic off hook. Each feature then gets a function-local static accessor: gameCaptureSwitch, replayNotifySwitch and autoUpdateSwitch.

The set method writes the marker and runs the off hook only when the switch turns off, which covers the banner closing from any thread. It logs only if a log name is given, so updates stay quiet. The load method keeps the current value unless the file can be read. Every caller has to move over: the menu, the routes, the chat dock config, game capture and replay notify. The menu test should still check that each entry flips the value and writes "1" or "0" to the right marker.